The message editor can't open settings for time, date or value/counter messages. For those kinds, the settings dialog factory returns nothing. The standalone dialog catalogue also has no entries for these dialogs, or for the value-scaling and text-range dialogs. Users need to edit these message types, and developers need to be able to preview and test every dialog from the catalogue.

Right now MakeMessageSettings handles switch, character and text14 types, plus whatever precedes them in the switch. Time, date and the value and counter types (8-bit value, 16- and 32-bit float, 8/16/32-bit counter) fall through to the default branch and return nullptr. I'll route time and date to their own format dialogs. All six numeric types share a single value dialog, since they differ only in width and representation. The catalogue in DialogCatalogue builds each entry through MessageOn(data, kind, type), so time, date and value entries fit that same pattern.

The scaling and text-ranges dialogs don't attach to a message slot. They take a type byte, a flag and a ValueBytes buffer, and the text-ranges dialog also takes a font pointer from Param().Lcd.Fonts[0]. For the catalogue I'll back each of them with a function-local static ValueBytes, so the buffer outlives the dialog. The value dialog probably opens the scaling dialog on OK. Because of that, the existing signed 16-bit counter test now sees a nested dialog 222 and needs an extra expect-dialog step and OK. The test should still confirm that MessageKind and MessageType are both 9 afterward.